When a board tries to send a packet for a month the league has already closed, the send is refused and all the caller gets is the raw text of the failed check. Nothing tells it plainly that the month is closed, so it cannot tell the sysop why nothing went out. The send result should report which closed month the refused packet belonged to.

Today the packet is first checked against a few local limits: too many players, or a broken plausibility rule. It is then signed and run through Admit on a copy of the state, the same way every other board would take it. If Admit takes anything other than a packet, SendPacket returns a SentPacket carrying only admission.failed_check. Every return site builds SentPacket from three members: the path written, the failure text, and the file name of an unchanged packet. The caller can only tell a closed month apart by matching the check text, which is fragile.

I will give SentPacket a fourth member for the closed month and set it only on the admission-refusal path, when state->closed holds a value and packet.month is not after it. I check the state directly instead of reading the failure string, so the failure text stays as Admit reports it and the month travels alongside it. The earlier refusals, the unchanged-resend return and the success return carry an empty fourth member, so every brace initialiser gains one more {}. Whatever prints the refusal probably needs to start using the new member, and that still needs a look. A test should send a packet for a closed month and see the month reported with nothing written. It should also check that a refusal for an open month, and a normal send, leave the member empty.